Cleaning up the launcher folder leaves behind the folders that patch archives unpack beside the launcher. Only the loose temporary downloads and unpacked patch files go away. Those leftover folders pile up over time and can confuse a later patch run. Cleanup should remove them too, while still keeping the log book, the settings and the install path file.

Right now cleanUpLauncherFolder deletes files by wildcard in starterDir, such as *.txt and *.crc, and deletes the DIDidorid.exe tool if it exists. It never touches directories, so any folder that a patch archive extracts stays behind. I don't want to add directory wildcards here, because they could hit folders that don't belong to patching. The knowledge of which folders patching creates should live in the patch code, so I'm adding a patch helper, removeUnpackedFolders(starterDir), and calling it at the end of this function. That keeps the rule for "what counts as ours" in one place.

The main form's timer now also settles an earlier run at startup. I should check that it and this cleanup agree on which folders to remove, and that neither of them fails when a folder is missing. A test should put patch-created folders, an unrelated folder, and the kept files in a temporary starter directory. It should then confirm that only the patch folders and the temporary files disappear.